Today the only thing Cifral can preview, print or save as PDF is its single-page report. Some content is rich text that can run over several pages. The user needs to preview it, print it on A4 with sensible margins, and save it as PDF. The preview and PDF saving should work the same way they already do for reports.

The header now declares only the report path. configurarImpresora sets up the printer for one page, imprimirInforme paints an Informe onto it, and guardarPdf writes the same thing to a PDF file. None of this takes HTML or flows content onto more than one page. I'll add three parallel declarations next to the report ones. configurarImpresoraDocumento sets A4 portrait with 15 mm margins and no full-page mode. imprimirDocumento lays the HTML out in a QTextDocument and lets print() paginate it. It reports failure through the printer's state. guardarPdfDocumento also takes a document name, because a plain HTML string has no name to put in the PDF, while the report gets its name from its page.

The preview dialog code in ServicioVistaPrevia::mostrar should move into a shared helper. The new mostrarDocumento virtual then reuses it rather than duplicating the toolbar and PDF action. The test double has to record the HTML of each previewed document. Tests should check that a feature previews its HTML through mostrarDocumento, and that guardarPdfDocumento creates a file.